The killed-writes reliability test checks the profile file after each kill by parsing it: whole UTF-8 lines, every line a header or a key, rows of one generation, a name that fits that generation. A file can pass all of that and still differ from what a clean save or delete writes, for example through a stray key or changed formatting, and the test has to know the file format to check it at all. After every kill, the file should match, byte for byte, what an uninterrupted run writes at the last reported step or the next one.

Today the test starts the cycler on a file and kills it at a random moment, again and again, until it has saved and deleted the profile 1,000 times. After each kill it decides what the file holds through ReadState. That function encodes progress as a step number: 0 for nothing, 2g-1 for generation g saved, 2g for generation g deleted. To reach that number it checks for whole UTF-8 lines ending in a newline, makes sure every line is a header or contains an '=', reads the profile name with ReadConfigString, reads the rows with ReadProfileRows, and compares bookmark, field and separator with CycledRows for the generation it guesses from the first bookmark. The cycler's output lines, "saved N" or "deleted N", are turned into the same numbers and must go up by exactly one. The file's step must then equal the reported step or the one after it.

The weakness is that ReadState is an approximation of "whole". It accepts any file whose parsed content looks like some generation, so extra keys, a reordered section, or a leftover fragment that still contains an '=' all pass. It also repeats the format's rules in the test: the generation in the bookmark, CycledName, kDeletedProfile, and the step arithmetic. If the format changes, this check drifts from the writer it is meant to judge.

The stricter and simpler option is to take every step myself on a separate file, with no kill, and record what comes out. I create a ScriptedDesktopServices and a ProgramValues whose ConfigFilePath is a second file in the same temporary folder. Then I call CycleOnce on it one step at a time, keeping the line it would print and the file's bytes after the step. Step 0 is an empty line paired with whatever ReadBytes returns for a missing file. I still have to confirm that this is the exact "<no file>" text. I build the table lazily, only as far as the killed run gets, so reaching 2,000 reported steps takes no extra work up front. This depends on CycleOnce being the same routine the cycler binary runs, so it has to live in the shared cycler code, probably CycledProfile.h, and the cycler must print exactly what it returns. I also need to check that a step's bytes are deterministic, with nothing like a timestamp in them, or the byte comparison fails for reasons that have nothing to do with kills.

With the table in place, the check after a kill is short. Each non-empty output line must equal the expected line for the next reported step, which also catches a skipped step. Then, if the file's bytes equal the next step's bytes, the cycler wrote the step and was killed before it could report it, so I advance reported. Otherwise the bytes must equal the reported step's bytes exactly. A line cut off by the kill fails the line comparison, as it failed the word count or the step check before. The limit of 20,000 kills and the random moments from the seeded generator stay as they are.

Now that the file is compared byte for byte, the config and decoder includes, std::tie and the FileState struct all go away. Alongside this, the unwritable-configuration test narrows its writers to a profile delete and the recent settings. The Options window and a profile save are left to their own tests, and I update its summary text to match.

The test should show that every kill leaves exactly the previous or the next clean file, that the reported lines follow the clean sequence without gaps, and that the case of a step written but not yet reported is accepted and not counted as a failure.